The log viewer forgets its layout and state every time it is closed. Window position and size, the two splitter positions, the column widths of the log and replication tables, the recent file names, the filter, and the chosen log folders all come back to their defaults on the next start, so users have to arrange everything again. The viewer should keep these in a per-user settings file, restore them when the window first appears, and save them when it closes. That includes a desktop logout that ends the program without closing the window. Tests and other embedders must be able to run with no settings file at all.

Today the main form builds its panes in CreateContainerPanel with fixed splitter sizes taken from the design. The local splitters, split and container, are not kept as members once the function ends. The form's options carry no settings file, and main constructs the form with default options. So nothing restores or persists any of this, and each run starts from the hard-coded layout. SettingsFile already exists in the discovery code and is read for the LogFolders section, which gives me a natural place for the file. On Windows it should probably resolve to the roaming APPDATA folder rather than the XDG path.

I'll add a SettingsFile string to the options. Empty means nothing is restored or saved, which keeps tests hermetic. The form then owns a settings object through a unique_ptr, built only when the path is set. I keep the two splitters as FContainer and FStackSplitter so the object can reach them. It also takes the window, both table headers, the file name edit, the log proxy and the log folders list, and does the reading and writing itself, which keeps the form thin. The object has to be created after ExploreAvialableLogFiles and ConnectFilter, so that the folders list and the proxy are set up before it.

For timing, I restore in showEvent on the first show only, and before ParseCommandLine and LoadFile. That way a file named on the command line wins over the remembered one, and geometry is applied to a real window. Saving happens in closeEvent, in the destructor, and on QGuiApplication::commitDataRequest. A session logout can end the process without a close. Saving more than once is harmless, but each save should come before FreeParser and FreeMonitor so the state is still intact. In the destructor I save right after removing the event filter.

Some things still need a look. The settings class needs its own file, which I haven't written yet. Recent-name matching should follow the file system's case rule on Windows, or restored names will duplicate. Tests should check three things. First, an empty SettingsFile writes nothing. Second, splitter sizes, column widths and recent names round-trip through close and reopen. Third, a command-line file overrides the restored file name.